Updating a headline row in the news grid does needless work. Each row text is copied again when the row is filled, even though the caller is finished with it, and the row is invalidated a second time after being filled. Rows should update with one copy and one repaint.

Today vUpdateHeadline builds time, category and title as locals through vGetRowTexts. It hands them to vFillSheet as const references, and vFillSheet copies them into a texts array for vSetRowContent. After that, vUpdateHeadline calls vInvalidRow on the same row. The comment in vFillSheet promises one repaint of the row, so vSetRowContent probably repaints the row itself, and the later vInvalidRow is likely a second repaint. I will confirm that before dropping it.

I will have vFillSheet take the three CStrings by value and move them into the array, and have vUpdateHeadline move its locals in. The moves need <utility>. Any other caller passing lvalues still compiles and pays one copy. In compact layout, category is simply not used, which is fine. A test should check that cell contents match in both layouts and that the row repaints exactly once.